The run command always uses the embedded probe and fixed axes: the splice gates on the domain axis, the splice vector comes from the truth axis, and the audit reads the truth axis. I want to point a run at a probe file and choose the gate, splice-vector and audit axes by name on the command line. That way I can try other probes and axes without rebuilding.

The parser recognises a fixed set of names in known_option. Those that take a value are described in value_option's kOptions table, each entry but --shard's pairing a RunOptions field with the wording for a missing value. Nothing in RunOptions carries a probe path or an axis name today. The cleanest approach is four new char buffers in RunOptions: probe_path, gate_axis, truth_axis and audit_axis. I register "--probe", "--gate", "--truth-axis" and "--audit-axis" both in kNames and as kOptions entries pointing at those fields. They then share the existing value-reading path, including its "needs" refusal when no value follows. I don't write special-case parsing for them. An empty buffer means the default: the embedded probe, the domain gate, and truth for both other axes. Whoever consumes these fields probably still needs a look to honour that convention.

The test should pin down several cases. Each option takes the next word as its value even when that word starts with "--". The prompt still follows after them, and unknown_options stays 0. With no flag, probe_path is empty. Each option given without a value leaves a refusal that begins with its name plus " needs ". The header comment on parse_run_options also needs to list the new options.